Loading a program currently causes needless work and audible glitches. Reloading the program that is already loaded should change nothing: no value should move and no oscillator or filter should be marked for rebuilding. A load that changes only some shape values should mark only the slots those values belong to. During a load, a parameter should not first be set to its default and then to its stored value, because the audio thread can play the default in between. This matters for hosts that resend the same program chunk often, and for clean program changes.

As I understand the loader, it probably resets every parameter to its default and then writes the stored values. Each write through a record raises its slot's change flags (typeChanged, shapeChanged, displayChanged, or the filter's changed) whether or not the value actually moved. A reload of the same program therefore marks every oscillator and filter as changed and triggers full rebuilds. A value that is stored in the chunk also passes through its default first, and the audio thread can read that default.

Clearing the flags after the load is not a fix: real changes still need their flags, and the intermediate default would still be heard. I want two things instead. First, a record write that leaves its value unchanged raises no flag. Second, the load collects its writes and stores only the final value for each engine float, through the record that wrote it last. That way a default that a stored value later overrides is never written. Two records can share one float, so the dedupe has to key on the target float, not on the record. This is why the loader gains a map from target pointer to last write. The existing oscillator-params test also has to prove the equality rule: after a write, writing the same value again raises no flag.

The new engine test should first load a program with O1ShpTb set to 0.4, clear all flags, and reload the same chunk. It then checks that the values are identical and that every slot and filter flag is zero. Next it moves O1ShpTb to its default and sets the unstored O2ShpTb to 0.3, clears the flags, and reloads. The values must return to the stored state, and only the two affected slots may carry shapeChanged; the test expects these at osc[1] and osc[2]. Slots osc[0] and osc[3] must stay clear.